Each settings field in the map settings table reaches its member only through an untyped pointer, cast back to whatever type the caller names. If the table pairs a member with the wrong kind, or a caller asks for the wrong value type, it still compiles and then silently misreads memory at run time. Each field also holds two heap-allocated callables just to locate and reset its member. The goal is for a kind and member type that do not match to fail at compile time. Asking a field for the wrong type should fail loudly rather than corrupt anything. Each field should also keep its initial value as plain data.

Today a MapField holds a std::function that returns a void* to its member, and another std::function that writes the initial value back. In<T> static_casts that void* to T*. Nothing ties T to the member's actual type. The table's Add takes the kind as an ordinary argument beside a member pointer, so nothing checks that a kText field really points at a std::string. The pairing holds only by convention, which is described in a comment. A mistake there, or a caller asking In<bool> of a check box, is undefined behaviour and would only show up as a strange value.

The set of member types is small and closed. It covers std::string, CheckState and Colour as plain members, plus arrays of bool (4), CheckState (6), std::string (3) and Colour (6). So I can replace the closures with a variant of member pointers, FieldMember, and a variant of values, FieldValue, for the initial value. This removes the type erasure. In<T> visits the member pointer. If the member's type is T it returns it. If the member is a std::array whose element is T it returns value[index_]. Any other combination throws std::bad_variant_access, so a wrong request becomes a clear exception instead of a bad read. A small ArrayElement trait gives the element type, and void for non-arrays, so the comparison never matches by accident. I considered keeping the closures and adding a runtime type tag. That still leaves two allocations per field and checks nothing at build time, so I prefer the variant.

Catching mismatches at compile time belongs in the table builder. Add becomes templated on the FieldKind, and a ValueOfKind alias maps kText to std::string, kStyle to bool, kColour to Colour and everything else to CheckState. A static_assert then rejects a member whose type does not fit its kind. Every table line has to move its kind into the template argument. Reset can no longer be an inline lambda call. It becomes an out-of-line function that writes initial_ through the same visit, so its definition belongs in the source file next to Value. The constructor's parameters reorder to name, kind, member, index, initial, check. The array overload passes initial[i] per element with index i. The single-member overload passes index 0. std::functional is no longer needed in the header. It now needs array, type_traits and variant.

Edge cases need care. The variant only lists the exact array sizes in use today, so adding a field with a new array size means extending FieldMember. The compiler will say so, which is acceptable. For a bool style button the member is std::array<bool, 4>, and indexing it yields a real bool&. That matters because a plain vector<bool> would have broken the reference return. Index bounds are not checked in In, but index_ comes only from the table's loop below N. The const overload of In presumably forwards to the non-const one and needs a look to confirm it still compiles.

Tests should pin a few behaviours. Each table field's In with its kind's type reaches the right member, with array elements at their index. Reset restores exactly the table's initial value for singles and for each array element. Asking a field for a mismatched type throws std::bad_variant_access.